Several Word-reader test files each repeat the same boilerplate. Each one defines a host form holding a DwStorage control, loads and unloads it around every test, and sets the Word file name before calling ReadWordTableFields. Reading a document's table field names should take one shared call, so every test reads documents the same way and the copies cannot drift apart.

Today this fixture derives from DataTest. It declares its own frmHost with a DwStorage1 member and keeps a page instance. It loads the page in SetUp and unloads it in TearDown. Its Read helper calls SetWordFileName and then ReadWordTableFields(names, 0, 0, page.DwStorage1). The fuzz test and the LibreOffice render test repeat this almost exactly, and the DwStorage test has yet another copy of the form. The duplication is the whole problem. Nothing here is wrong in behaviour.

I'll move the host form into the storage test support as frmStorageHost. WordFileFormatTest will derive from a shared WordDocumentTest base that owns the page lifecycle and offers ReadNames(path, names). I'm not just hoisting frmHost into a header, because the SetUp/TearDown and call sequence would still be duplicated. Read keeps seeding names with "left over" so tests can still see that a read overwrites stale contents. The existing assertions should pass unchanged. WordDocumentTest itself still has to be written, and I need to confirm it returns ReadWordTableFields' result unchanged.